Deleting a tree by path removes a folder whose name matches only when case is ignored. Asking to delete "T:\cat\" removes "Cat", and "T:\dog" removes "Dog". On a case-sensitive disk that can wipe out a folder nobody named. Only a folder whose last name matches exactly should go. The folders above it should still be found whatever their case, and the call should still report success when nothing matches.

DELETETREE probably resolves every part of the path case-blind, the last one included, the way the drive-letter paths are looked up elsewhere. So a target that differs from the folder on disk only in case still lands on that folder, and its whole content goes. A case-sensitive volume can hold names that differ only in case, so this can destroy the wrong data. I don't want to make lookup case-sensitive everywhere. "T:\CAT\A\" should still reach "Cat/A", because callers write the upper parts of paths loosely. The rule I want is that the parents are found case-blind and the final name must match exactly. When it doesn't, the call treats the target like one that isn't there and returns 0, removing nothing.

The edge cases are a trailing backslash or none ("T:\dog"), and a case-different last name under a case-different parent ("T:\CAT\a\"). A case-different parent with an exact last name must still delete. The test rebuilds "Cat/A/x.txt" and "Dog/y.txt" for each path, runs DELETETREE, and compares the full list of what is left below the root. It also checks the return value. The catalog test that replaced the catalog folder with a link named "_catvideo" relies on the old matching, so that case needs to use "_CatVideo". Other callers that pass a hand-typed last folder name probably need a look.